Today one shared state blob holds everything: the firefly and swarm tables, the interface variables (selected swarm and row, panel, pause, low detail, status line, mouse tool), the media handles and the glow kernel. Because the renderers read interface flags straight from globals, tests have to poke globals to pick a detail level or a panel row. I want the simulated world kept apart from interface state and media. Drawing should be told its detail level and which swarm and row to show. Tests still need one reset that returns the whole program to its load-time state, so the pieces can be understood and tested on their own.

At present the world header declares the firefly and swarm tables alongside the interface variables, the font, the shine and cursor images, `shine_kernel`, `set_status`, and `DEG_TO_RAD`/`RAD_TO_DEG` as extern floats. Its `clear_world` resets the world and the interface together and leaves media alone. `run_frame` calls `draw_fireflies(back_buffer)` and `draw_fireflies_fast(back_buffer, deferred_background)`, and both read `low_detail` on their own. `draw_panel(back_buffer)` reads `selected_swarm` and `selected_row` directly. The tests call `reset_state()` and assign to those globals before drawing. I'm narrowing the world header to the tables, the screen constants and the angle conversions, which become constexpr. Interface variables move to `ui/interface_state.h` and media to `render/media.h`, and this file now includes both.

The renderers get their inputs as parameters. `run_frame` passes `low_detail != 0` to both firefly paths and `selected_swarm, selected_row` to the panel. Other callers will need a look. The alternative is to keep the globals and reset them piecemeal in tests, which leaves the coupling in place. Once `clear_world` covers only the world, something still has to reset everything for tests. So here I add a function that calls `clear_world`, `clear_interface`, and puts `settings_path` back to `SETTINGS_FILE_NAME`. It must leave media untouched, because the panel fixture loads media after resetting. The tests should pin down two things. Fast glow has to match the single-pixel version for both detail values across bit depths, banding and clipping. The panel's highlight bar should follow the row that is passed in.